The render tool's help text says it only runs audio through a VST 2 plug-in module. The tool can now also load a VST 3 bundle, and the help should say so. Its description should also explain that a mono file is fed to both inputs of a plug-in that has no mono-in, stereo-out configuration. Otherwise users won't know VST 3 plug-ins are accepted through --plugin.

Today the app description in RenderCommandLine::Parse says the tool "Runs an audio file through a VST 2 plug-in module, loaded through its exported entry point". The --plugin option is described only as "Module to load". The mono note mentions just the plug-in's mono-in, stereo-out configuration. Elsewhere the host is moving to a format-neutral HostedModule/HostedPlugin, and the load error now names both VST 2 and VST 3 entry points, so this wording is out of date. Only the user-facing text needs updating; the parsing itself stays as it is.

I'll change the description to "a VST 2 plug-in module or a VST 3 bundle", and make "entry point" plural, since VST 3 uses GetPluginFactory. That makes the first line longer, so I'll move the line break to just before "built beside this program", keeping it inside the kModuleFile concatenation. The mono sentence gains "or both inputs where it has none". That claim depends on the render path actually doing this, so I still need to check it there. For --plugin I'll use "VST 2 or VST 3 plug-in (default: … beside me)", split across two source lines to stay within the formatting width, and leave the PATH placeholder as it is. If any help-output test compares this text exactly, it has to be updated to match. It's also worth a test confirming the help names both formats.